Some test files are not laid out the way the project's formatter would lay them out. Long expected-result expressions and string concatenations are wrapped by hand in inconsistent ways. The wanted outcome is that the tests match the formatter's output, so a formatting check passes and later edits do not pick up unrelated whitespace noise. No test should change in meaning.

The test ReplicaOfMakingACycleIsRefused compares e2e::run against an e2e::Result whose stderr string is split across two literals. The braced initialiser is hand-wrapped, with `1, "",` on the same line as `e2e::Result{`. That layout is probably not what the formatter produces at the configured column limit. The same kind of drift shows up elsewhere: the outputs raw-string table, the Frame case lists, the bareText concatenation, and the X11 brightness expectation. So this is a whitespace-only pass across the test sources, not a change to any behaviour.

I will run the formatter rather than reflow by hand, so the result is reproducible. The one thing to guard is that adjacent string literals keep their exact content. The reflowed message must still read "replicationSource" 2 makes a cycle of 2 outputs that mirror one another, with the trailing newline. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.